On the results page, keyboard users tab onto the status line even when it shows plain text with nothing to activate. That is a wasted stop in the tab order. The line should take focus only while it carries the link to the saved report's folder.

Right now `lb_zhuangtai` is a rich-text label with links accessible by mouse and keyboard. Keyboard link access makes the label take part in the tab chain at all times. `ShowStatus` updates the tooltip and the text from `statusText_`, but it never touches the focus policy. So after a plain status message, or with an empty label, Tab still lands on it and the user can do nothing there. The link exists only while `statusFolder_` is set.

I'd rather not drop the keyboard interaction flag, because then the folder link couldn't be reached from the keyboard at all. Instead I start the label at `Qt::NoFocus` in `CreateControls`. In `ShowStatus` I switch it to `Qt::StrongFocus` when `statusFolder_` is non-empty and back to `NoFocus` otherwise. This is set before the early return for empty text, so clearing the status also drops focus. A test should check that the focus policy follows `statusFolder_` across a save and a later plain status. Tests elsewhere already cover activating the folder link.